A new copy can be created so that it follows a global aux copy policy. Its retention should then come from that global policy's copy when that copy has a retention rule of its own. When the global copy has no rule to give, creation must not fail or store nothing: the copy keeps the retention days and cycles given in its own request. We want the create-copy request to behave this way reliably, and a test that fixes the behaviour, so that followers of a global aux copy policy always end up with exactly one sensible retention rule.

The create-copy request lets a copy say it follows a global aux copy policy, through the `useGlobalAuxCopyPolicy` extended flag and the `globalAuxCopyPolicy` storage policy id. Those copies get their retention from somewhere, and today nothing pins down where. Two outcomes seem plausible and both are wrong. The create path could insist on reading an `archAgingRule` for the global policy's copy and fail without one. Or it could ignore that rule and keep the request's own numbers. I still need to check the create path to see which of these happens. The wanted rule is this: take the global copy's rule when one exists, otherwise fall back to the request's rule, and create the copy in both cases.

For the test I'll build a global aux policy, archGroup 5, with copy 5 as its default "Primary" copy. I'll run two cases in order in the same world. The first runs before copy 5 has any aging rule. The second first inserts a rule of 120 days and 6 cycles, with -1 for retentionJobs and archiverRetDays. In both cases the request itself asks for 60 days and 3 cycles. The order matters: the case with no rule has to come first, because the rule row stays once it is inserted. Each case creates a differently named follower, so I can select that copy's aging row by name and compare the full result list. That checks there is exactly one row, reading "60|3" in the first case and "120|6" in the second. It also checks that `send` succeeds each time. I'm deliberately not checking the fields set to -1; they belong to the global copy, and I'm not sure they should be copied over.

This sits beside other work on global policy links. A new link of another kind now clears the earlier kind's mark. A failed link after commit deletes only what the current creation made. So this test should not depend on how the link step behaves. It should only cover where the retention rule comes from and that creation succeeds.